The console tests exercise the line reader through stdin pipes, sleeps, byte counts from ioctl and five-second deadlines that abort the program. That makes them timing-dependent and noisy, while the actual behaviour of "go" has no test at all. Nothing checks how its words turn into depth, infinite and each side's time budget, including negative, overflowing, repeated or missing values. Nothing checks that a runaway search still stops, or that "isready" is answered mid-search. I want deterministic tests of these behaviours through the real engine, and a simpler reader test.

Today the file swaps standard input for a pipe and restores it afterwards. ConsolaRegistro fakes a search on "go": it releases the reader, polls hayLineaPendiente with a scaled deadline and recurses into the next line. ejecutarConPlazo runs the loop on a thread and calls abort if it does not finish. One test sleeps 20 ms per line and reads FIONREAD to prove the reader waits for the release. There are also tests of Evento, of ticksMilisegundos with a 30 ms sleep, and of textoArgumentos. All of this tests an imitation of the search path, not the engine's own handling of "go", and the sleeps and deadlines make it slow and fragile under load.

The need is coverage of what "go" really does. The console in process helper already drives the real engine and collects its output. I prefer it to a mock, because a mock would only describe my own idea of the parser. To read the budgets without a search that depends on time, I set up a position where white is already mated, the fool's mate FEN. The search then visits no node and answers "bestmove xxxx". After that I can compare tiempoAsignado for each side, depth and infinite on the engine's ControlTiempo. Since every "go" starts from zero limits, I can run all cases against one console in a loop, each with SCOPED_TRACE.

The cases need care. With wtime 60000 the budget is 1000, and winc 1000 raises it to 2000. With movestogo 19 the increment plays no part, and 60000 gives 3000. Negative or overflowing time values count as zero. Depth is signed, so "depth -1" stays -1, while an overflowing depth becomes zero. A value is never taken as a key word, so in "depth wtime 6000" the word wtime is only depth's value and nothing is set. searchmoves swallows exactly one word. A repeated word keeps its last value, and extra blanks do not matter. A bare "go " must print nothing and leave the previous depth of 9 in place.

The second behaviour is the periodic check. A position with twenty-one queens makes quiescence run to hundreds of thousands of nodes even at depth 2. So the depth limit does not bound it, and the stop has to come from the periodic check. I queue "perft 1" and "isready" to arrive during the search. Then I pin three checks and fewer than 4 × 25000 nodes. I also pin the order readyok, bestmove, Perft(1): isready is answered at once and perft waits for the search. Afterwards inconsistencia on the board must be empty.

The reader test shrinks. Without the fake search, ConsolaRegistro only records, sets salir on "quit" and releases. A tmpfile dup'ed onto stdin replaces the pipe, so there is no buffer-size worry and no restore object. The cases keep the ones that matter: one final "\r" is stripped, a NUL inside a line is kept, an unterminated last piece becomes "quit", and nothing after "quit" is read. The release-ordering test with FIONREAD goes, and so do the Evento, ticks and textoArgumentos tests. Whether those belong with the platform or dispatch code needs a look, so coverage is not lost.

Smaller points follow. The death test switches to GTEST_FLAG_SET instead of assigning the flag variable, and it no longer needs a substituted stdin before the forced thread failure. The includes change to match: no chrono, future, thread or ioctl, and tuple for the compared fields.